The liner view always draws at true size, so on a small or large screen you cannot see the whole cover, or look closely at the fine print. I want zoom. Zoom In and Zoom Out should step through sensible sizes, and I want fit-to-width and fit-whole-page options. Ctrl plus the mouse wheel should zoom about the pointer. At every scale, clicking, the right-click menus and scrolling must keep working on the right areas. The layout of song rows must not change with the scale. The window should also be able to show where the pointer is on the paper.

Today LinerView's dpiX() and dpiY() return the viewport's logical DPI, clamped to at least 1. Every pixel-to-twip conversion flows through them: drawing, hit testing, the client size in twips that UpdateScrollRanges works from, and the pixels a scroll step moves. Scroll positions, kScrollLine and kViewMargin are all in twips. That means the cleanest lever for zoom is the resolution itself. If dpiX()/dpiY() return the screen DPI times a zoom percentage, then painting, AreaAt and the scroll maths all scale together, and no other place needs to know about zoom. I will add a zoom_ member starting at 100 and fold it into those two functions. The result is rounded and clamped to at least 1, so a low zoom on an odd DPI cannot reach zero.

For stepping I'll keep a fixed table of percentages from 25 to 800, with kMinZoom and kMaxZoom at the ends. A free NextZoomStep walks the table up or down. It returns the first step strictly past the current value, so a fitted zoom that lands between steps still moves to the next step. Past either end it returns the limit. SetZoom clamps its argument, does nothing if the value is unchanged, and keeps a paper point fixed under an anchor pixel (the viewport centre by default). To do that I need a PaperPoint conversion from a viewport pixel to twips from the paper's top-left, with depth growing downward. It undoes the scroll offset, kViewMargin and the toolbar allowance. After the zoom changes I solve for scrollX/scrollY, clamp them at zero and call UpdateScrollRanges. SetZoom then emits zoomChanged so the window can update its menus or label.

FitWidthZoom and FitPageZoom work from ComputeLinerGeometry and the unzoomed screen DPI, with a small margin allowance. FitPageZoom takes the smaller of the width and height fits. Both are clamped to the same range. Ctrl+wheel goes to a wheelEvent override that steps once per 120-unit notch about the pointer, and a plain wheel still scrolls. For the pointer position I'll turn on mouse tracking and emit pointerMoved with the paper position from mouseMoveEvent, and with nullopt from leaveEvent.

There is one trap. Where Side B starts depends on how Side A's rows break, and that must not depend on the screen scale. So I'll expose sideBStart() so that a test can check it stays the same across zoom levels. The text layout probably needs a look to make sure it breaks rows in twips and not in device pixels.

Tests should run at several zooms, for example 50, 100 and 400. At each one they should check that dpiX equals the screen DPI scaled by the zoom, that the client width in twips shrinks as the zoom grows, and that one line-forward step still moves 270 twips while the scroll bar's page step matches the client height. They should check that hit testing just either side of the title fold gives the right areas, and that a right-click on the title opens its popup. They should also cover stepping and clamping at both ends, Ctrl+wheel keeping the point under the pointer in place, and Side B's start not moving as the zoom changes. Outside this file, the main window needs the zoom and fit commands installed.